The OAuth endpoints turn every parsed query or form into a map, which silently keeps only the last value of a repeated parameter and discards the original field list. Handlers should work on the parsed fields directly, with the same errors and the same last-value-wins behaviour.

Right now `authorize_page` calls `to_map(form::parse_urlencoded(...))` and reads each parameter through a local `get` helper. The token grant handlers, `token_from_code` and `token_from_refresh`, take a `std::map<std::string, std::string>`. Building that map throws away duplicates and ordering before any handler sees the request. That is probably fine for today's checks, but it closes off any later need to look at repeated names, and it is an extra copy. I'd rather pass `form::Pairs` through unchanged and read values with a form-level lookup that returns the last match. That keeps the current "last value wins" rule without a map, so both local helpers can go.

The header has to include `form_data.hpp` for `form::Pairs`, and both grant handler signatures change. Their bodies and whatever calls them in the decision and token paths still need a look. The lookup must return `std::nullopt` when a name is absent, because `value_or` defaults such as "read write" and "plain" depend on it. Tests should pin down that a repeated `state` or `client_id` resolves to the last occurrence, and that the "Missing parameter" and "Unsupported response type" messages are unchanged.